The test fixtures still call the interpreter through its old entry point, `interp_exec`. The interpreter now exposes that call under a new name, so these tests have to move to it. The tests should build and keep checking exactly what they check today.

The `ProcPrepared` fixture drives its dim setup, step commands and reads through the interpreter. It creates dim D (type I32, size 8) with a dimnew command and compiles a small program with `proc_compileLines`. For each step it runs the step command, then does three passes. After each pass it reads D.0 through D.7 with read commands and appends the run count and condition state of lines 1 to 4 to a trace string. The dimnew, step and read commands go through the old entry point.

I am renaming the call site by site to `interp_run` and leaving the rest alone. The trace concatenates the returned value, so the new call must still return the command's reply as a string, as it does in the other test and benchmark files making the same switch. Keeping a forwarding alias under the old name would hide stragglers, so I would rather update every caller. Any remaining callers of the old name elsewhere in the project still need a look. The fixture's expected traces stay as they are and show that behaviour is unchanged.